A port-43 whois lookup is not tied to whoever started it. If the requester, for example the lookup service, is destroyed while an exchange is in flight, the socket outlives it. Later the exchange can call back into an object that no longer exists. The exchange should end along with its requester, and it must never call back into a requester that is going away.

Right now FetchWhois creates a bare QTcpSocket with no parent. The exchange's shared state and its timers then hang off that socket. Nothing ties the socket's lifetime to the caller, so a LookupService that is torn down mid-exchange leaves the socket running. Its completion lambda captures things that point back at the service. To fix this, FetchWhois should take an owning QObject and parent the socket to it, much as FetchHttp already takes the QNetworkAccessManager it works through. Deleting the owner then takes the socket and its timers with it. There is one catch. A socket being destroyed as part of its parent's destruction can still emit disconnect or error signals, and those would reach the finish path and call `done`. So I connect the owner's `destroyed` signal to set `state->finished`, which suppresses the callback.

Every caller needs updating. LookupService passes `*this`, and the benchmark and the existing test pass the network manager. The new test should make the fake server delay its answer, start a fetch on a throwaway owner, and wait until the server has seen the query. It then deletes the owner and checks that the callback never ran.